Closing the main window should end the program, but today the program keeps running while the Debug window is still open. The left gutter of the popup menus should also show a solid accent-coloured band that shades into black before the white item area.

TfrmMain has no close handler today. Closing it just hides the window, and the application probably stays alive while any other top-level window, such as the Debug window, is still visible. I am overriding closeEvent and declaring it in the header beside showEvent. It lets QMainWindow::closeEvent run as normal and then calls QCoreApplication::quit, so closing the main window ends the event loop whatever else is open. I prefer this to closing each secondary window by hand, which would miss any window added later. It is also simpler than changing the quit-on-last-window setting. One thing still needs a look: if any code later calls ignore() on the close event, the program must not quit, so checking e->isAccepted() before quitting may be worth adding. A test should open the Debug window, close the main window, and check that the event loop exits.

In applyMenuStyle the QMenu gradient currently fades from the accent colour at 0 straight into black at 0.13, then turns hard to white at 0.1301. I am holding the accent solid to 0.12, fading to black at 0.17, and putting the hard switch to white at 0.1701. The item padding stays the same.